Constants in the besttime namespace (and related ones such as level and setting counts) use plain PascalCase names, so at use sites they look like types or functions. Give them the project's usual k-prefixed constant naming so the code reads consistently. Behaviour must not change.

This file reads two namespace constants. One is the expected length of kScrambleBytes, checked by the static_assert. The other is the first scrambled bit position, which ScrambleImage divides by 8 to get its starting byte index. Both names lack the k prefix. The local kScrambleBytes table already has it, and so do the counts the score loader is being moved to. The constants themselves are being renamed where they are declared, so every user has to follow, and this file is one of them. A compatibility alias for the old names would keep the mixed style, so I would rather rename every use outright.

Nothing in the logic moves. The static_assert still compares the table size with the same value. The start index is still computed by dividing by 8. The eight-byte loop over inTable is untouched. I still need to search for any other uses of the old names, including in the generated ScrambleTable.inc. The build itself is the main check: the static_assert has to hold. An existing scramble round-trip test, if the project has one, should give byte-identical output.